When the capture program recording a voice clip is killed from outside (SIGKILL, or a crash such as SIGSEGV) before it closes its microphone track, that track keeps 44 zero bytes where the WAV header belongs. Stopping the clip today hands that file on as it is, so the clip and the note saved from it hold audio that no player or ffprobe can read. A stopped clip should always be a playable file that lasts as long as its frames did. A track the program closed whole should be left untouched.

Today the only header repair is `repair_capture_headers`, which loops over the session track names. For each file that exists it first tries `wav::rebuild_zeroed_header` with the format `wav::capture_track_format` gives for that name. If that did nothing it falls back to `wav::repair_if_stale`, logging under the live sessions' `kLogTarget`. The voice clip stop renames `mic.wav` to `audio.wav` without any of this, so a zeroed header reaches the note as it is.

I don't want a second copy of the rebuild-then-repair logic in the notes code, and calling `repair_capture_headers` on a clip folder would be wrong. It walks all six session names and logs under the live target, not the notes one. So I'll pull the per-track body out into `repair_capture_track(folder, name, log_target)`, declared in the header with `<string_view>`. `repair_capture_headers` keeps its behaviour by calling it with `kLogTarget`. Inside the helper, `continue` becomes `return`. The missing-file check stays, so calling it when the program never created `mic.wav` is harmless. `voice_stop` then calls it on `mic.wav` with its own log target before the rename.

Edge cases: a track cut off in the middle of a sample, an odd trailing byte, must still get a header sized from the file length. A track with only stale sizes goes through `repair_if_stale`. A header that is already right must not be written, which the tests can check through the file's modification time. The unit test should cover the zeroed, mid-sample, stale and whole cases. The end-to-end test should kill the real program with SIGTERM, SIGKILL and SIGSEGV, with core files disabled, and check that ffprobe reads the resulting note.